When a free-space or volume wipe ends with warnings, the done box still opens with the usual success line and then lists what may remain. The two statements contradict each other. The box should claim only what was actually done, so users can see that something may remain.

Today doneText() takes completionText(), which is probably the plain success message for the job. It then appends each of jobReport.warnings(), separated by blank lines. For a free space or volume wipe, that headline can read as full success while the warnings below say fill files or other traces stayed. Other parts of the job are learning to leave fill files behind and report them, so this case will come up more often. I could change completionText() itself, but it probably has other callers that expect the plain form.

I will keep the rule local. I read the warnings once, and only when there are some and jobMode is FreeSpaceWipe or VolumeWipe do I swap the headline. The new headline states the part that did happen and then "What may remain:". Other modes keep their current text. With no warnings, nothing changes. A test should check both modes with and without warnings, and confirm that the warnings still follow the headline.